The font chooser cannot reach the vertical "@" faces of Japanese fonts. The toolkit's own font dialog never lists such faces, so a user who wants vertical writing has no way to pick one. If a window font is already set to an "@" face, opening the dialog loses that. The chooser should let the user mark a Japanese family as vertical and get its "@" face back. An "@" face should reopen as its family with vertical marked. A family without Japanese should not be offered as vertical at all, so nobody ends up with a face that cannot exist.

Today lw::QtServices::chooseFont hands a lw::WindowFont to the toolkit's QFontDialog and reads back a face name. Because QFontDialog does not list "@" faces, a preset such as "@IPAMincho" matches nothing in its family list. No path leads from the dialog to a vertical face. That hurts Japanese layouts in particular, where vertical text is routine.

My plan is to put a checkbox inside the existing QFontDialog instead of writing a custom font picker. The dialog already handles families, styles and sizes, and only the vertical flag is missing. The box gets a stable object name, "chkVertical", so it can be found, and a caption, kVerticalFaceCaption, which lives with the other UI strings in the header. On open, chooseFont strips a leading '@' from the face, selects the plain family and ticks the box. On accept, it puts the '@' back if the box is ticked. The box is enabled only while the current family supports Japanese. I will probably check this through QFontDatabase writing systems, and it needs updating on every currentFontChanged, not just at open.

The edge cases drive the test. If the user moves from one Japanese family to another, the tick should survive, so "@IPAGothic" with IPAMincho clicked becomes "@IPAMincho". If the user moves to a Latin family, the box is disabled and the result must be the bare family, even though the box may still be checked. The accept path therefore has to honour isEnabled as well as isChecked. If a Latin face is preset, a click on the disabled box must do nothing. Unticking "@IPAGothic" must give back "IPAGothic".

The test is data-driven and covers exactly those six rows. It runs a zero-delay single-shot timer to find the modal QFontDialog. It checks the box's initial state against the preset's leading '@'. It clicks the named family in whichever QListView holds it, and waits with QTRY_COMPARE until currentFont follows. Then it clicks the box near its indicator, records isEnabled, and presses Return. The `seen` flag guards against a dialog or box that never turns up, so the test cannot pass vacuously. These rows assume IPA and DejaVu fonts are installed on the test machine. That is worth noting, though I am not adding a skip.

Other code probably needs to accept "@" face names without stripping them. I should check where WindowFont.faceName is turned back into a QFont for the preview, since that path may need to handle the "@" prefix too.